The pause test only waits for the progress bar's paused flag, then sleeps a fixed 700 ms and checks that nothing moved. That sleep slows the suite and proves little. The test should confirm the worker is truly standing at its pause gate, and stays there, before checking that no item is read and no folder starts.

Right now WhilePaused waits with Eventually until bar.m_bPaused turns true. That flag only says the bar was told to pause. It does not say the worker has reached worker->m_pauseGate. After that the test records m_nTexts and FoldersStarted(), sleeps 700 ms, and compares. The sleep is a guess. If the worker is still finishing an item, the counts could move, or hold by luck. And the wait still costs time on every run.

I will wait for both the paused flag and m_pauseGate.IsHolding(), so the snapshot is taken once the worker is actually stopped. Then I will check IsHolding() again, in place of the sleep, and compare the counts. This pins down the state directly instead of hoping time lets things settle. IsHolding() probably needs a look to confirm it reports that a thread is waiting at the gate, not just that the gate is closed. The test should show that while the gate holds, neither texts nor folders advance.